When a run that sends all its labels as a single job ends, the journal notes each label with that job one label at a time. A crash in the middle leaves some labels noted with the job and the rest still "sent". Then --resume prints the rest a second time. Noting the labels should happen all at once, and a journal already left half-noted should resume without printing any label twice.

Today `JournalRecorder::finish` loops over `m_withoutJob`. It calls `labelAccepted` or `setLabelState` for each label, and each of those calls commits on its own. A crash partway through therefore leaves the journal split. I want the Journal header to declare a way to run several of these per-label changes inside one transaction: begin, run the callback, abort with its error if it fails, and commit otherwise. Its comment should state the limit that the callback may only use calls that open no transaction of their own. I am choosing this over a batch variant of `labelAccepted` because `finish` mixes two kinds of change, accepted and completed/cancelled, and a generic wrapper covers both.

Journals written by earlier releases can already be half-noted. So the resume path in `AskScheduler` also needs to treat the job found on any noted label of a one-job run as the job for the remaining labels too. It should also name the single job after the run's first label instead of the first label that has no job. A test should forge that half-noted state and then check that --resume prints each row exactly once.